When the Windows toolbar host cannot start its browser, the user is left guessing. If pythonnet is installed but no .NET runtime can be loaded, the import of clr raises a raw RuntimeError traceback. If the WebView2 Runtime is missing or initialization fails, one line is printed, but the form stays open without a browser and the call still returns 0. What is wanted: a single clear line naming what to install, with a download pointer, for a missing .NET Framework and for a missing WebView2 Runtime. On any browser start-up failure the window should close and the call should end in 1, so scripts can tell it failed.

At present, run_toolbar_main tries to import webview.util's interop_dll_path and then clr, each through try_import. If try_import returns false it refuses with an install hint. An import of clr that finds pythonnet but no loadable .NET runtime is a different case, and probably surfaces as a Python RuntimeError that passes straight through try_import. The user then sees a traceback and no advice. In on_ready, when the CoreWebView2 initialization arguments report IsSuccess false, the code prints "WebView2 初始化失败" with the InitializationException, sets core_ready and returns. Nothing closes the form, so the user has an empty window, and the function still returns nb::int_(0) at the end.

For the .NET case, I wrap the existing clr import in a try that catches nb::python_error. It handles only errors that match PyExc_RuntimeError and rethrows everything else, so unrelated failures keep their tracebacks. The message text can be long and spread over several lines, so I strip it and take the part before the first newline. That text goes into a fixed Chinese message naming .NET Framework 4.8 or later, followed by the download link, and the call returns 1. I considered putting this inside try_import, but that helper's contract is only "present or not". Keeping the RuntimeError handling beside the clr call keeps the meaning local.

For WebView2 I tell the missing runtime apart from other failures by the exception type's __name__, compared with WebView2RuntimeNotFoundException. Checking by name avoids importing the .NET type through clr just to run an isinstance test. The lookup goes through pk::guarded_or(false, …), so an odd exception object falls back to the generic message and never throws inside the event handler. Both the .NET text and the WebView2 text live as constants near the top, one line each, since they are user-facing strings.

A failure has to reach the return value, so I add a Failed slot to the shared-state enum S ahead of kCount. I set it to Py_False next to AskedCore during setup and to Py_True in on_ready. The return becomes 1 when st[S::Failed] is Py_True. Closing the form from inside the initialization-completed event is risky, so I queue it with form.BeginInvoke through the existing Action wrapper around form.Close, guarded so a failure to close is not fatal. I still call ready() afterwards so anything waiting on core_ready is released rather than left hanging. Because the form closes, the message loop probably ends normally and end_window runs as before.

Edge cases: a Python RuntimeError from clr that is not about .NET also gets the .NET message. That is probably acceptable, because the original text is included in parentheses. If the Form slot were empty when on_ready fails, the guarded call absorbs it. Other callers of the S enum, such as the sizing of the state object, need a check to make sure they size from kCount rather than from a fixed number.

A test should cover three things. A stubbed clr import that raises a multi-line RuntimeError should print exactly one line and return 1. A stubbed initialization failure whose exception type is named WebView2RuntimeNotFoundException should print the runtime hint, close the form and return 1. Any other failure should print the generic line and still return 1, while a successful start still returns 0.